Reading a length from a reply always scans for leading blanks and a sign before it reads the digits, even though servers almost always put the digits first. This function runs for every value the driver reads, so the benchmarks pay for that scan on every reply. The common case should cost less, and the accepted input must stay the same: blanks, a sign, and saturation at the limit.

Right now readLength first runs a loop that skips spaces, then checks for '-' or '+', and only after that reads the digits. The digits saturate at kLimit. The length comes right before each payload, so this function runs for every value read. In the usual case the first character is already a digit, and both the blank loop and the sign check are wasted branches. I could drop blank and sign handling entirely, but that would change which inputs get accepted. So instead I will put both steps behind one test: the first character is not a digit. The same unsigned-char subtraction used in the digit loop works for that test. When the first character is a digit, blanks and sign cannot come before it, so the result does not change.

Edge cases: when at equals end, neither branch runs and value stays 0, same as before. A sign on its own, or blanks followed by a sign, still take the slow path. The cache and bench changes elsewhere do not touch this function. A test should pin down these inputs: plain digits, leading blanks, "-5" and "+5", blanks followed by a sign, an empty range, and a value that saturates at kLimit. It should also check that digitsEnd is set the same way in each case.